When the adventure editor opens, it draws the parchment for its page panel right away. That panel sits below the window's visible area and may never be seen, so opening the editor costs time for nothing. The link-button pictures have the same problem. I want these pictures drawn only when they are first shown. Each picture should still be drawn once and shared by the panel and the image on it. The result must look exactly like the picture drawn at load does now.

Right now designParkedControls holds the parchment in a function-local static. It draws it once per run the first time the editor is designed, then hands the same PicturePtr to Picture1 and to Image1 through setPicture. linkImage also draws link buttons eagerly, because linkButtonPicture returns a finished picture. Picture1 is placed well below the window, so this drawing usually happens for a panel nobody looks at. I'll use the lazy-picture support that the other files bring in. The parchment becomes a LazyPicture built with make_shared around a lambda that calls parchmentPicture with the page size, and both controls get it through setLazyPicture. That way it is drawn at most once, when either control first asks for it. linkButtonPicture now returns a LazyPicturePtr, so linkImage only needs to switch to setLazyPicture.

I'm dropping the static on purpose. A lazy object that is never drawn costs almost nothing, so building a fresh one per design is cheap. The new test also expects that unloading and opening the editor again gives the same picture. The tests should pin down several things: right after load, both controls share one undrawn lazy picture. hasPicture must not trigger the drawing. The first picture() call draws it for both controls, matching parchmentPicture(630, 427) pixel for pixel. Afterwards undrawnPicture on Picture1 returns null. In the live widgets, grabbing the shown panel should match the same panel given an eagerly drawn parchment.